The grid control fills its automatic binds by calling the binding fill engine itself, so the grid layer depends on code that sits above it. The grid should fill auto binds without that upward dependency. When no fill engine is present, FillData should report nothing filled and should not fail.

Today CGridCtrl::FillData opens the auto connections and returns -1 if that opens none. Otherwise it calls m_BindList.FillAutoBinds() and returns 1 if the count is positive, else 0. The bind list header now says the fill members (FillData, FillAllBinds, FillAutoBinds) belong to the fill engine in binding/. Only code above the grid may call them, and the grid reaches them through a data-fill hook. So the direct call from grid code is the layering violation to remove.

I'll have the grid read the hooks via GetGridDataFillHooks() and call pfnFillAutoBinds with m_BindList. An unset hook makes FillData return 0, which is the same result as "nothing filled." The -1 path for no open connections stays first. Registering the hook from binding/ at startup needs a look. The same goes for any other grid code that still calls fill members directly.

A test should pin three cases. With no connections the result is -1 and the hook is never called. With no hook the result is 0. With a hook, its positive count maps to 1 and a zero count maps to 0.